The same space-trimming helper is copied into several model sources as a private function, and other files carry their own versions of related trimming and decimal-count helpers. Each copy can drift on its own. Put this trimming in one shared place that every caller uses, with no change in the texts it produces.

Here, BuildSample trims the sub display text with a file-local trimmed() that strips only ' ' from both ends before it is passed to fillRecord when there is no recorded sub value. The reading-of-record code, the tidy CSV writer and the measurement parser each hold a near-identical copy. Measurement also has a blank-trimming variant that treats every byte <= ' ' as blank, so the two rules differ. I mean to delete the local copy and include the shared trimming header so this file calls TrimSpaces. I keep it as a spaces-only trim and do not switch to the blank rule, because the sample text should come out exactly as it does now.

Other files need the same edits. There, trimmed(), trimmedSpaces and trimmedBlanks give way to TrimSpaces and TrimBlanks, and the duplicated decimalsOf gives way to DecimalsOf. The tidy CSV writer's Cursor becomes RowCursor, probably so it does not clash with a name from an included header. For tests, I want to pin down that only spaces are stripped (a tab or control byte at either end stays put), and that empty and all-space input both give an empty view.